A controller can open inbound DDS subscribers per topic, but it can only tear them all down together when it is released. When a single stream is switched off while the controller stays alive, its subscriber keeps running. We need to close one inbound topic on its own, and to learn whether it was open.

Today release_inbound takes every topic in the controller's inbound list and asks the participant to delete_subscriber for each, returning early when participant() is null. There is no per-topic path, so a stream that is turned off keeps its subscriber until the controller itself goes. I'll add close_inbound(topic). It looks the topic up in _inbound_topics with std::find, which is why the algorithm header comes in. If it is absent it returns false. Otherwise it erases that entry first and then deletes the subscriber. That way a later release_inbound won't try to delete the same topic again.

The edge case is a controller that has already shut down. participant() then returns null, so I still drop the bookkeeping and return true, and skip the DDS call instead of bailing out. Duplicate entries for one topic probably aren't expected; only the first match is removed. Tests should pin down that an unknown topic returns false, and that a second close of the same topic returns false. They should also check that release_inbound afterwards leaves the closed topic alone and still deletes the others.